The DWG export test covers only one mesh made of quads. Real exports often mix meshes that contain quads with meshes that are already all triangles, and we have no check that such a mix comes out right. Each mesh must become its own polyface, in input order, with its own geometry and face count. The requested layer and colour must apply to every polyface, not just one. Otherwise mixed scans could export wrong or misordered.

The test in NvxDwgTest currently builds one quad mesh and checks that libredwg sees one polyface with two faces, that libdxfrw reports layer "Scan", and that the header reader counts one polyface under colour key "1". The writer probably handles the two kinds of mesh differently: meshes with quads are split into triangles, which likely means a converted copy, while triangle-only meshes are read in place. Where those two paths meet is where order, indexing or mesh identity could slip, and a single quad mesh never exercises it. So I place a triangle-only mesh, box_mesh(5, 1), between two copies of the quad. An all-triangle mesh among converted ones should show whether a mismatch between converted and in-place meshes reaches the output.

The test should then pin down three polyfaces. The first and last have two faces each. The middle one has 12 faces and a minimum x of exactly 5.0, which proves it is the box's own geometry in its own slot and not a quad or a shifted entry. The layer check on the first item stays. The colour count under key "1" should become 3, so every polyface, including the one read in place, gets the requested colour. The INSUNITS and LUPREC checks stay unchanged. If the writer does mishandle the mix, fixing it probably needs a look at how it pairs each output polyface with its source mesh.